The timer has to include the serial-port header only to get the shared exception guard for event-loop handlers. That ties timer code to serial-port code. Handlers driven by timer ticks or socket events should be able to use the same guard without any dependency on serial ports.

Right now EAbort and the ComExceptions namespace, with its Handler, SetHandler and Run, are declared in comport.h, next to EComError. The timer source includes comport.h only to reach ComExceptions. The guard is not specific to the COM port, though. Its comment already lists an activity pulse among its callers, and timer ticks and socket events need the same rule: an EAbort is passed over, everything else goes to the handler, and nothing escapes to the event loop. I am moving both declarations into application.h, which already holds the application's message pump. The declarations and the "Operation aborted" text stay identical. I am not creating a new header because application.h is already the event-loop side of the platform layer.

application.h needs <exception> for the Handler signature and <stdexcept> for EAbort. comport.h includes application.h, so existing users of EAbort keep compiling. The timer switches to application.h. The definitions of SetHandler and Run probably sit in the comport source and still need a look, and other includes of comport.h should be checked as well. Tests should confirm that Run swallows EAbort and hands other exceptions to the handler.